When the disk writer commits a file that does not yet exist, it starts that file's writeback and gives it its name on the spot. Each new file therefore goes to the disk as its own small request. A run that produces many small new files pays for that in disk throughput. Files that replace existing ones are already collected and put in place together.

New files should be batched as well. Their writeback should start together, and they should then be named together. The wait must stay short and must never hold up a caller who is waiting for one of those files.

Today Run only collects replacements. Commit pushes a file over an existing name into waiting_, and its ticket goes into replacing_. Run then sleeps until waitingSince_ + kReplaceAfter. The batch leaves early if jobs_ is empty or if replaceNow_ is set, which Wait and WaitForAll do for a ticket in replacing_. A new file never enters that path. TempFile::PlaceIfNew calls sync_file_range on it and then links or renames it straight away. Between two new files the writer goes back to other work, so their writebacks start one at a time. Started together, the disk could probably merge them into fewer, larger requests.

I want to widen the existing machinery rather than add a second one beside it. The set and the flag become batched_ and batchNow_, covering every committed file still waiting for a batch. Wait, WaitForAll and Settle then work the same way for both kinds. Next to waiting_ I keep a placing_ list with its own placingSince_ and a shorter kPlaceAfter of 10 ms. New files need no syncfs, so holding them for the full 50 ms would only delay callers. NextBatchDue gives Run the earlier of the two deadlines. A placing batch goes when the writer is idle, when a caller asks, or when its time is up. It first starts the writeback of every file in it, then names each one. To support this, TempFile gets StartWriteback and a writebackStarted_ flag, so PlaceIfNew does not call sync_file_range a second time. Write and Truncate must clear that flag, because writeback that has started no longer covers data written after it.

The awkward edge is two commits to one name within a single placing batch. The first file gets the name. The second then finds an existing file, so PlaceIfNew returns false and the file moves over to the replacement side. Such a file should go in the same pass when the batch left because the writer was idle or a caller was waiting. That caller may be waiting on the second file, and an idle writer has no reason to hold it back. When the placing batch left only because its time ran out, the moved file should instead take its normal turn under kReplaceAfter. Order still matters, so the later commit must win. I also need to keep the case where a caller flagged a file that the batch already under way has since placed. Run must treat that as nothing to do, and stopping must still wait until both lists are empty.

The existing test puts two files of one name over an existing file. I want to run that same check for a name that does not exist yet. It should confirm that both waits succeed and that the file ends up holding the later contents. After that case it should remove the new file, so the rest of the test starts from a clean folder.